The data module's database creation reaches into the calls code to make the shared calls' table, so the data layer depends on the calls module. The data layer should stand on its own. The table should still be made when the network edition's databases are created with the administrator's account. A problem with it should leave calls unshared and not fail creation.

Today `createDatabases`, in its server branch, runs `schema::ensureOrderNotifications(*main)` and then `CallBroadcast::ensure(*main)` using the connection it already holds. That call is the only reason the file includes "calls/CallBroadcast.h". I want to drop both the call and the include and note in the comment that the settings tool makes that table the same way. The settings tool's `create` command is the one place the administrator's account is certainly in kf.ini. There, right after `createDatabases` succeeds, I read kf.ini through `ConnectionSettings`, open Postgres and call `CallBroadcast::ensure`.

Opening a second connection costs little and keeps the dependency out of the data layer. If kf.ini can't be read or names no network setup, which is the stand-alone edition, I do nothing. A `DbError` is caught and ignored, so calls just stay unshared. Whether anything else relied on `createDatabases` making this table still needs a look. Tests should check three things: on the network edition the table exists after `create`, the stand-alone edition gets nothing, and a failure while making the table still lets `create` report its usual results.